After a listing run finishes, the status line goes blank, so the user cannot see where the saved listing went without hunting for it. While one large file is being checksummed, the status line shows only folder and file counts, so the program looks stalled. A rejected command line is quoted in the error message from the parsed text rather than as the user typed it. Wanted: after a saved run, the status line names the output location. During a long checksum, it shows how many bytes have been read. The error quotes the typed command line when one is available.

Today MainForm does not run the listing itself. It builds a ListingRunner on the heap and hands it `*this` cast to RunWindow. `cmdExec_Click` simply forwards to `runner_->cmdExec_Click()`. The runner then calls back through FolderText, FilterComboText, ShowBusy, RefreshFilterList, ExitProgram and EndProgramNow, each a thin wrapper around the view except ExitProgram, which calls `cmdExit_Click`. The outcome of the run never returns to MainForm. So when the view's ShowBusy(false) clears the status line, it has nothing to say about where the listing went.

I could add one more callback to RunWindow so the runner can report the end text. That would thicken an interface that exists only to let the runner steer the form. Instead I invert it. MainForm owns the run sequence and ListingRunner becomes a plain value member with a `Run` call. `Run` takes the folder text, the filter text and a callback that refreshes the filter list, and returns a result. MainForm keeps that result in `lastResult_`. The view, inside ShowBusy(false), reads it through `lastResult()` and turns it into status text with RunEndText. An empty end text still clears the line, so a run that saved nothing looks as it does now. With that, the six RunWindow wrappers and the `static_cast` go away.

The busy handling moves into `cmdExec_Click`, and the edge cases come with it. A second press while BusyFlag is set must only ask the cancel question and set `kCancelByUser` on Yes. It must not start a nested run. After `Run` returns, a `kCancelByClosing` cancel means the window was closed mid-run, so I call QuitNow and skip ShowBusy(false). Otherwise I drop the busy look and honour QuitAfterRun by going through `cmdExit_Click`. The exit path asks its own question while busy, and that question uses the same Yes/No form with No as the default. I factor both into one `AskWhileBusy` helper rather than keeping two copies of the MessageRequest setup.

For the command line, `Form_Load` gains a `shownCommandLine` argument. When it is non-empty, the error quotes it, and otherwise it falls back to `commandLine`. This way a caller that reconstructs or normalises the line can still show what the user actually typed. Building the error message belongs with the start-up code, so I call ShowCommandLineError from `app/start_up.h` instead of filling a MessageRequest here. The local HelpFilePath helper and the `platform/process.h` include also leave this file. I need to check where the help path comes from afterwards, probably the start-up module. The comment about the help path coming first must stay true.

Other pieces move with this. MainForm's header needs the new `Form_Load` signature, a value `runner_`, `lastResult_` with its accessor, and AskWhileBusy, and it must stop deriving from RunWindow. ListingRunner's interface changes to `Run`, and its old `cmdExec_Click` logic has to be checked so nothing is lost. fomFolvane::Load passes the typed line through, with an empty default. The progress text becomes RunProgressText taking the whole RunState, so it can include checksum bytes alongside folder and file counts. The caller that starts the window should pass the typed command line where it has one.

Tests should pin the following. After a run, the status line reads "保存先: " followed by the output path when the listing was saved, and is empty when it was not. Pressing Exec or Exit, or closing, mid-run still cancels on Yes and lets the run finish on No. With BusyFlag set and a checksum part way through a large file, one event pump shows folders, files and the CRC byte progress in the status line. A rejected command line should be quoted as typed.